The full-disk / failed-open tests for the main window wait a fixed 50 ms before checking for the start-up notice. That is slow and flaky on a loaded machine. They should instead wait for the queued notice to be delivered, and pass or fail on that alone.

Right now both tests show the MainWidget, wait for the window to be exposed, and then call QTest::qWait(50). In the first one, it also waits for the calendar to reach 42 cells and stop loading. After the sleep, the tests count the QMessageBox notices, or check that SqliteClass::instance()->openError() is empty. The notice shown at start is queued while the window is being built, so what matters is that queued events get processed. Elapsed time is not the point. A fixed sleep guesses at that: it wastes time on a fast machine and can miss the notice on a slow one.

I plan to swap the sleep for TestSupport::drainEvents() from EventWait.h. Other tests are moving to the same helper, so the suite follows one rule for "let what is already posted run." A QTRY_ loop on the notice count wouldn't work here, because in the case with no reason the test expects zero notices. Draining is what makes checking for "nothing" meaningful. What the test should pin down stays the same: the notice shows up exactly when a start reason exists, and otherwise nothing shows.